Archived exports (zipped ReqIF and XLSX) stage their temporary files in the system temp folder. /tmp may be memory-backed or too small, so large exports can fail even when the target folder has room. The temporary files should go beside the export instead. Tests should confirm none are left behind.

Today writeReqIf writes the document into a QTemporaryFile under QDir::tempPath() before packing it. XlsxWriter::write does the same for its sheet, and ZipArchive::writeInto builds the archive in a temporary file there as well. /tmp can be memory, so the export's size is bounded by something unrelated to where the user asked to write. My fix is to thread a folder through: the absolute path of the export's own folder, taken with QFileInfo(path).absolutePath(). That folder has to have room for the result anyway. Redirecting TMPDIR would be another route, but that is environment state. I name the files with a leading dot so they stay out of sight while they exist. writeXlsx then needs the path, and XlsxWriter::write and ZipArchive::writeInto each gain a folder parameter.

The full-disk test currently sets TMPDIR to a scratch folder. It can stop doing that, since the export folder's listing already has to hold only the named file. In the round-trip export test I want to check that no dot-prefixed file remains in the output folder after a successful archive write. I list it with QDir::Hidden and fail if any name starts with a dot.